While a calculation runs, every refresh tick repaints the diagram from scratch. The view recolours the whole level grid, resamples the whole display bitmap, rebuilds the whole on-screen image and repaints the whole window, even though only a few new rows have arrived since the last tick. On large grids this makes progressive display slow and wasteful. Each tick should redraw only what the workers finished since the previous one. The picture must look exactly as a full redraw would, and a full redraw must still happen when a new calculation starts, the grid size changes, the colours change or the layout changes.

Today Colorize maps every cell of the grid through a fresh colour table into m_image. Resample refits m_bitmap and box-averages the whole image into it. PrepareShownImage allocates a new QImage and copies every bitmap row into it upside down. The view compares m_app.m_nDisplayCount with m_nDisplaySeen, and on each change probably runs this whole chain from the paint handler and repaints the full client area. The work is proportional to the grid and the window, not to the rows that actually changed, and that is where the cost comes from.

The workers already report which rows they have stored, as one RowRange per worker through m_app.StoredRows(). I will remember, per worker, the stored rows the image already shows, and also which calculation it shows. The rows of a stripe are stored in order and never change afterwards. So the new rows for each worker run from the last seen end to the current end, and only those need recolouring through ColorizeLevelRows. I read the stored ranges before anything else, so the cells they name are final. I fall back to a full Colorize in these cases: CalculationsStarted() has moved, the grid size differs from m_image, the worker count differs, or MakeColorTable yields a different table. Returning nothing in that case tells the caller that everything changed.

Some row-level pieces also need to change. BitmapRowsOf maps the changed image rows to the bitmap rows whose boxes include them, and those go through FillDisplayBitmapRows and a PrepareShownRows that converts only those rows. Resample now allocates the QImage once, so a partial conversion can write into the existing one. A pending layout change still forces a full Resample. The repaint has to be limited too. The paint handler takes the region being painted, and the changed bitmap rows must be turned into widget coordinates. Because the bitmap is flipped and the device pixel ratio can be fractional, the rectangle has to be rounded outward so no edge row goes stale.

Tests should pin down a few things. After any sequence of stored-row updates, the incremental result must equal a full Colorize plus Resample. Each mismatch case (new calculation, resized grid, changed colours, different worker count) must give a full recolour. BitmapRowsOf must cover every bitmap row whose box touches a changed image row, both when the image is shrunk and when it is enlarged. FillDisplayBitmapRows, including the placeholder, must match FillDisplayBitmap on those rows.